The activity window's control collections carry opaque numbered names such as Label1, Label2, Label4, label3 and Image1. Nobody reading the code or the tests can tell which collection holds the target boxes, the draggable answer labels, the starting places or the command links. The members should have names that describe their role, so the pick-up, layout and accessibility code reads clearly and is easier to maintain.

ActivityWindow exposes its controls as indexed collections with numbered names. In setUpPickUp, Label2 gets tab focus and drives pickUp. Label1 is named "Box N" and receives putDown. Label4 holds the "Starting place" homes, and label3 holds the command links that cancel a pick-up. The drop handler is called Label2_MouseUp. I'm renaming these to draggableLabels, targetBoxes, homeBoxes, links and pictures, and the drop handler to onLabelDropped. The control names passed to add<> move into a shared glossary header instead of scattered string literals, and the heading becomes `heading`. I'm renaming rather than adding wrapper accessors because accessors would leave two names for every collection.

Behaviour must not change. The accessible names "Box %1" and "Starting place" stay, and so do the announcement texts "Picked up: " and " placed in ". Every reference has to follow the rename, including the tests. In the keyboard test, tabbing to draggableLabels[3], picking it up with Return, and placing it in "Box 2" with Space should still produce the same announcements.